When the language is switched while a straightness window is open, the intensity label keeps the previous language's wording after a reading. It should show the last reading in the new language, or the new "Intens." text before any reading. The diagrams' words, such as the axis unit, should follow the new language too.

Right now pruefeIntensitaet writes the status label directly with DicLabelWert(3081, …) and keeps no record of the value. In FormGeradheit::setCaptions the label is replaced only when its text still equals the old 8202 placeholder. So once a reading has arrived, the label goes on carrying the old language's 3081 prefix until the next reading. The connection is the only place that knows the number, so I'll store it in an intensitaet_ member, set to -1 before the first reading. A single intensitaetBeschriften routine will build the text: DicText(8202) when the value is negative, otherwise the labelled percentage. pruefeIntensitaet and setCaptions will both call it. I prefer this to having the form parse the number back out of the label text.

With this, the form's beschriftet_.intensitaet bookkeeping and its text comparison are no longer needed. The background colour is still set only in pruefeIntensitaet, so relabelling leaves it as it is. The routine checks anz_.status before writing, as the existing code does. setCaptions should also call aktualisieren(0) so the diagram panels and axis unit redraw in the new language. I still need to check that aktualisieren(0) is harmless before any data exists. A test should switch language both before and after a reading and check that the label reads 8202 or the new 3081 prefix with the same percentage.